The search for modern Java runtimes rebuilds its list of vendor registry locations on every call. It fills a vector of heap strings and assembles the Eclipse Adoptium, Eclipse Foundation and AdoptOpenJDK entries in nested loops. The list is hard to read at a glance, and it costs allocations in a launcher that is meant to start lightly. The list should be a fixed, readable table that needs no work at run time. The launcher must still open exactly the same registry keys and read the same value names.

Today `ModernKeys()` returns a `std::vector<SModernKey>` whose `path` and `subPath` are `std::wstring`. Six entries are written out directly. Three nested loops then add twelve more: vendors Eclipse Adoptium, Eclipse Foundation and AdoptOpenJDK, kinds JDK and JRE, and VMs `hotspot\MSI` and `openj9\MSI`. `SearchModernRuntimes` calls the function each time it runs. For every subkey name under `key.path`, it builds the full path as path, a backslash, the name, and then a backslash plus `subPath` only when `subPath` is not empty.

Nothing in the data is computed from run-time state, so the vector and the loops are pure overhead. They also hide the full list: a reader has to expand the loops in their head to learn which keys are probed. This fits the wider effort around the launcher to keep startup cheap, where shell, OLE and common-controls calls now go through `SystemLibraries`. I want a `const SModernKey kModernKeys[]` holding `const wchar_t*` fields, written out entry by entry. Each string then lives in read-only data, and there is no construction and no allocation. I prefer this over keeping the loops and caching the vector in a static. A cached vector would still need dynamic initialization and would still hide the list.

To make the path join trivial, I move the separator into the data. Each non-empty `subPath` starts with its own backslash, such as `\hotspot\MSI`, and the JavaSoft and Zulu entries keep an empty `subPath`. The join then becomes `key.path + (L"\\" + name) + key.subPath`. The parentheses matter, because `key.path` is now a plain pointer. Adding `L"\\"` to it directly would be an addition of two pointers, which does not compile, rather than concatenation. Grouping the literal with `name` first yields a `std::wstring`, and the other pieces append onto that. `RegOpenKeyExW` takes `key.path` as it is, with no `c_str()`.

When I write the expanded list, I keep the loop order for the twelve Adoptium-family entries: vendor, then kind, then VM. That gives JDK hotspot, JDK openj9, JRE hotspot, JRE openj9 for each vendor. I place that block right after JavaSoft, ahead of Semeru, Microsoft and Zulu. That differs from the old order, where those three vendors came before the loop-generated entries. I still need to check how `SearchModernRuntimes` and `AddModernCandidate` pick among the candidates. If they are ranked by version or a similar property, the probe order does not matter. If the first one found wins, the order has to be looked at deliberately. The empty-`subPath` case must still yield exactly path, backslash, name, with no trailing separator. Value names stay `JavaHome`, `Path` and `InstallationPath` as before.

Nothing outside this file has to change for the table itself. `SModernKey` is local to the anonymous namespace. The iteration `for (const SModernKey& key : kModernKeys)` works on the array directly. `ReadStringValue` already takes the full path as a `std::wstring`.

A test should pin down the exact set of registry paths and value names probed. That means every vendor, kind and VM combination, with the separator placed correctly both when `subPath` is empty and when it is not. A fake or scratch registry containing one subkey per vendor would confirm that each entry is found and that no key comes out with a doubled or missing backslash. If the search order turns out to matter, the test should also check which candidate wins when several vendors are installed.